Sequencing the tools of a part works badly against the configured tool library. Each operation that looks tools up reads the whole library file again, so a large part means many reads of the same file. When the library exists but the host refuses to read it, every attempt to store a new tool fails one at a time. A second run on the same part stores its tools again as duplicates, even though the earlier run already put the same tools in the library. What is wanted: one read of each library per run, no store attempts into a library the host refuses, and no duplicates on a rerun.

Today `loadLibraryTools` calls `loadToolList`, which asks `list_manager` to load the named library, copies the tools out and frees the list. It keeps nothing, so every call reads the library again. `loadToolList` also ignores what `list_manager` returns, so a caller cannot tell an empty library from one the host would not read. `addToolToLibrary` finds a free number and slot and calls `library_manager` to store the tool. It has no way of knowing that the same tool is already in the library. The step that stores newly made tools therefore adds every tool it is given, both on the first run and on every later one.

I want the repeated reads to stop, but only for as long as a run lasts. A cache held for the whole process would hide edits made to the library between runs. So I'll use a scope object, `LibraryToolsKept`, that counts how deeply it is nested. While the count is above zero, each library path is read once into a map. When the outermost scope ends, the map is cleared. `sequenceTools` creates one of these scopes, which covers the whole run. Outside any scope, behaviour stays as it is now: a fresh read on each call. A second design I'm weighing, passing a loaded list down through every caller, would touch too many signatures.

For the refused case, `loadToolList` takes an optional out flag. It is set when the load returns 0, the name is not empty and the file exists. A missing file is not refused; storing a tool will create it. The kept entry remembers this flag, so `libraryRefused` costs nothing inside a scope. `addNewToolsToLibrary` checks the flag once and returns early, because the host has already explained the problem on its message line.

The kept tools must stay correct when tools are added. After a successful store, I'll append the copy, with its assigned number and slot, to the kept entry. After a failed store, I don't know what the library now holds, so I'll erase the entry and let the next look-up read the file again. `findSameLibraryTool` compares tools by their byte image, taken with `tpToolImage` after clearing slot, number and extra, because those are assigned at store time and are not part of the tool's identity. When it finds a match, the caller takes the tool's number from the library and marks the operation as being in the library, just as a fresh add would. Because added tools join the kept list, two identical tools in one run are also stored only once.

Tests should cover these cases. A second sequencing run adds no tools. A refused library gets no store attempts. The same library read inside a scope gives the same tools as a fresh read. A tool added inside a scope is seen by a later look-up in that scope. The new depth-limit test, with its two longest-drill cases, also goes through library look-ups and should still pass with the cache in place.